When a table calculation started with the Calc button is stopped with Esc, the held-back key press still reaches the grid as a normal Esc. That undoes typed text in the current cell. Stopping a calculation should only stop it and should never discard the user's edit.

Today EvaluateEntry handles a Stopped result itself. It sets stopKeysToCome and posts a queued call that clears the flag. That call runs after the Esc or F1 presses that were held back during the evaluation, so those presses reach the grid without taking back an edit. sbCalcClick runs its own calculation loop and tracks its own stopped state. It never sets the flag, so an Esc that stops a Calc run falls through to the grid's normal Esc handling and reverts the typed cell.

I'll move the flag-and-queued-reset into a private member, StopKeysTakeNothingBack, and call it from EvaluateEntry and from sbCalcClick. In sbCalcClick the call goes right after m.Changed, when stopped is true. That way one place says what a stop does to the held-back keys, and the Calc path doesn't carry a copy that could drift. The header comment on EvaluateEntry then points to the new function.

The test types "7" into a cell, taps Esc while Calc runs, and checks that the cell still reads "7". The later full-sum check then needs its rows refilled and reselected.